The ts4720 front panel wires its main tabs by hand. The channel configuration page is built inline, the main panel and tests reach it through a dedicated getter, refreshing calls its two subpages directly, and locking uses hard-coded tab indexes 0 and 2. The Measurement and Internal Storage pages still have to be added, and each one would need the same scattered edits. I want a single place that says which tabs exist, in what order, and how each behaves during an acquisition and in viewer mode. Adding a page should then be a one-line job.

Today buildTabs creates the channel tab by hand: a QWidget with an HBox layout holding a channelConfiguration stored in channelConfig. The Measurement tab is an empty layout, and Internal Storage is a bare QWidget. refreshAllViews reaches into channelConfig->settings and ->userTC to call doRefresh. setControlsEnabled loops over the literal {0, 2}, and the constructor selects index 1. Nothing ties those numbers to the tabs' order, so inserting a page would silently break locking.

I'll give the header an enum of main tabs, ending in a count, so index users and tests can say channelConfigurationTab or measurementTab. A table in the source file, indexed by that enum, holds each tab's title, whether it is locked while acquiring, and whether it is disabled in viewer mode. The lock loop then reads the table instead of {0, 2}. Pages share a panelPage interface, and channelConfiguration takes it on. The app keeps a QList<panelPage*> in tab order, filled through a small addPage template that returns the page, so the creating switch stays one line per tab. The channelPage getter goes away. Other callers of it still need a look, probably only viewer-mode code, which can go through the interface. refreshAllViews just iterates the list in tab order.

One edge case is that the measurement tab has no page yet but must keep its empty HBox. A helper that accepts a null widget covers that. The refresh order must stay settings then userTC, which channelConfiguration::refreshPage preserves. The existing test should use the enum for the channel tab and still see it locked with a "Locked" tooltip until the first poll enables it.